Two test files each carry their own copy of a small loopback TCP listener. Tests use it to check that a refused plan or a usage error opens no connection, and to get a port number. The copies differ slightly, and neither one checks that socket, bind or listen worked. If setup fails quietly, a "sends nothing" test can pass for the wrong reason. I want one shared listener, and I want tests to stop plainly when it could not be set up.

Right now the Fleet tests and the zelctl usage tests each define a `Witness` class. It opens a socket, binds it to the loopback address on port 0, listens, reads back the port with getsockname, and has Contacted() poll the descriptor. All of these return values are ignored. Suppose the socket fails, leaving fd_ at -1, or the bind fails. Then Contacted() is probably false because nothing can ever reach the descriptor. So APlanThatDoesNotValidateSendsNothing and ExitsWith64NamingTheArgumentAndSendsNothing would report "nothing was sent" with no real endpoint in place. The two copies have also drifted apart: only the Fleet one exposes Descriptor(), which SilentGateway inherits from.

I'll move the class into a support header, support/witness_listener.h, as `WitnessListener`, and give it a Listening() query that says whether setup succeeded. I pick a query instead of throwing from the constructor because tests can then ASSERT_TRUE on it, which gives a clear gtest failure rather than an exception escaping a fixture. The shared class has to keep Endpoint(), Contacted() and Descriptor(), since SilentGateway now derives from WitnessListener and probably relies on the descriptor to accept its client.

Some users don't need the new check. The LinkFailure test only borrows a port and closes it again, so it stays unchecked. If the listener failed, that test would read port 0 out of Endpoint(), and that deserves a look. The header itself still needs writing: it must bring in the socket headers the old inline copies depended on, and it should close the descriptor only when it is valid. The check worth pinning down is simple: each "sends nothing" test asserts Listening() before it runs the program.